Two test files each keep their own copy of the program's window titles ("Tolvane Quillon", "Quillon Main Panel", the Stream Settings, End Broadcast?, Control Bar and Post to Event windows), their own timeout bounds for the live window and for X clients, and their own xdotool search for a top-level window by exact title. When a title or a timeout changes, both copies have to be edited the same way, and a missed edit makes one suite look for a window that never appears. One shared definition of these is wanted, so the suites cannot drift apart.

Today this test file defines kMainWindow, kMainWindowLive, kStreamSettings, kEndBroadcast, kControlBar and kPostToEvent itself, along with kLiveWindowMs and kXClientMs. Its Search method builds the xdotool arguments inline: "search --maxdepth 1 --onlyvisible --name" with an anchored, regex-escaped title. The other suite's Windows function duplicates the same constants and the same argument list almost word for word. The only thing that differs is how each runs xdotool: XOutput with an answered flag here, and RunForOutput with kXClientMs there.

I will move the shared titles, the two bounds and the argument list into a common header, ProgramWindows.h. Both files include it after XvfbServer.h and before the #undef Status, keeping the existing order for headers that pull in Xlib. The header gets a helper, SearchTopLevel(title), which returns only the QStringList of arguments. I do not turn it into a whole "find windows" function, because the two callers run the process differently and handle failure differently. Sharing the arguments keeps each caller's way of running the process and its bound.

In this file, kLoginWindow, kLoginFailed, kWaiting and kWindowMs stay local, since they are specific to this suite. kLiveWindowMs and kXClientMs now have to come from the header. Any local uses of them probably still compile through the include, but I should check that nothing now has a duplicate or ambiguous name. The comment explaining why the search uses depth 1 should live with SearchTopLevel in the header. There is no new behaviour to test. Both suites should still find the same windows, so running them unchanged is the check, along with making sure the exact-title anchoring and escaping are preserved.